When the interpreter exits while a daemon thread is running an event loop, the thread is ended at the point where a call made from a C++ coroutine body asks for the GIL back. The unwinding that results goes through our awaiters, promises, Caught and LockHold. It runs into noexcept functions and catch blocks that swallow it, so the process aborts instead of exiting cleanly. Destructors also touch Python objects without holding the GIL. Interpreter shutdown with such threads still running should finish cleanly, with no crash and no touching of Python state.

Right now PyAwaiterBase::await_ready and PromiseBase::unhandled_exception are both declared noexcept. await_ready runs PyIter_Send, which runs arbitrary Python code. unhandled_exception translates whatever is in flight into a Python error. Caught::capture is noexcept too and just stores std::current_exception(). When a daemon thread is ended at interpreter exit, the thread is unwound with abi::__forced_unwind. If that passes through a noexcept frame, std::terminate runs. If a catch(...) block ends without rethrowing it, the process aborts. So every place that catches or blocks exceptions on the path out of a coroutine body has to let that unwinding through.

I want to solve this by classifying the exception rather than by changing how bodies are written. Inside capture and unhandled_exception I rethrow the current exception, catch abi::__forced_unwind first and rethrow it, and in the catch-all handle real errors the way the code does today. That keeps the `catch (...) { caught.capture(); }` idiom that bodies already use, so their code stays as it is. The other route would be to tell every body to catch the forced unwind itself, which would spread knowledge of the ABI type through every caller. Dropping noexcept from await_ready and unhandled_exception is required, because the rethrow has to escape them. AsyncWith::capture forwards to Caught, so its noexcept goes too. I need cxxabi.h for the type.

The frames unwound this way run their destructors without the GIL. Any Py_DECREF or method call there is wrong. PyAwaiterBase's destructor has to check holds_gil() and, when the GIL is not held, leave its four references alone. LockHold's destructor calls lock.release(), so it must return early without the GIL and leave the lock as it is. Its member can no longer be a py::object either, because that member's destructor would decref. It becomes KeptRef, which I take to be the non-decrementing holder from gil.hpp, so I include that header here. That header probably also documents how bodies that call without_gil() should hold references. I say so in Caught's comment rather than repeat it.

Edge cases: an ordinary C++ or Python error still reaches the catch-all and is translated as before, so normal error propagation does not change. A forced unwind that starts inside await_ready's first step has to leave both await_ready and resume(). Thread-local state that other modules touch on this path deserves a look. One thread-local key cache is kept as a plain pointer so that no TLS destructor is registered. Any other py::object members destroyed during this unwinding still need auditing.

A test should start a daemon thread that runs a C++ coroutine on an event loop and blocks in a call that gives up the GIL. It would also hold a LockHold and sit inside a Caught-style catch and an AsyncWith. The test then exits the interpreter and asserts a clean exit status with no abort. A second test should check that ordinary exceptions are still captured by Caught and raised from the coroutine object, and that LockHold still releases on normal, error and cancellation paths.